The answer under the dating field names a day, but not the calendar it is written in. In 1582–1583 the regions switched at different moments: Rome is Gregorian from 15 October 1582, the Southern Netherlands stay Julian until 21 December 1582, and Holland is Gregorian from 1 January 1583. A bare day is therefore ambiguous. Users need every day to say whether it is Julian ("Juliaans") or Gregorian ("Gregoriaans"), both on screen and in the copied text. The calendar should be given for every day, not only near the switch, so the answer always reads the same way.

Right now each answer in the dating field is a day line, sometimes followed by indented notes such as "  gelezen als: Sint-Bavo 1450". The copy turns each note into a tab-separated line. Nothing tells the reader which calendar the day belongs to. That matters most in the year of the switch. "Sint-Lucas 1582" gives 18 October in Rome, and that day is Gregorian there, while the same date in the Southern Netherlands would still be Julian.

The code that builds the answer has to put a "kalender" line directly under each day, before any "gelezen als" note. On screen it reads "  kalender: Juliaans" or "  kalender: Gregoriaans", indented like the other notes. In the copy it becomes "kalender" followed by a tab and the calendar name. The calendar comes from the region's switch date and the day found, so the same region gives Julian in 1450 and Gregorian in 2000. Where that decision lives in the answer-building code still needs a look. This file holds the tests, and I am pinning the expected output here.

For the dating rows I add the calendar inline. The 1450 and 1500 days in the Southern Netherlands are Julian. The 2000 days, Rome 1582 and Holland 1583 are Gregorian. Holland's "skipped" row keeps its "(? 16/1/1583)" mark on the day line and gets the Gregorian line after it. In the alias row the order is day, then calendar, then "gelezen als". The copy check gains one more replacement, from "\n  kalender: " to "\nkalender\t", alongside the existing one for "gelezen als".

The clause tables for the year styles and the clause readings are large, and every day in them falls before the region's 21 December 1582. I could add the Julian line to each row by hand, but that would bury the tables and hide the fact that they share one invariant. Instead I add two static helpers. `julianLines` inserts "  kalender: Juliaans" after every line that does not start with two spaces, which means after every day line. `julianCopy` splits the copy on newlines, skipping empty parts, and puts "kalender\tJuliaans" after every line except "gelezen als\t" and "overgeslagen\t" notes. A comment above them states why they apply: all these days lie before the switch.

There are a few edge cases. The clause-readings test returns early when the clause is refused, and it checks the refused colour before that return. I apply the helpers only after that point, so a refused answer gets no calendar line. `julianCopy` rebuilds the text line by line and ends each line with '\n'. That relies on the expected copies already ending with a newline, as the copy built in the dating test does. An answer with several days, such as a regnal or ambiguous reading, gets one calendar line per day, because only the indented lines are passed over.

The tests should pin down that the calendar follows the region and the date, not the region alone. Rome in 1582 is Gregorian while the Southern Netherlands in 1450 and 1500 are Julian. Holland on 6 January 1583 is Gregorian, and 2000 is Gregorian everywhere. They should also pin the position of the line: directly under its day and ahead of "gelezen als", with matching tab-separated lines in the copy. Clearing the box should still clear the answer.